The desktop calendar passes its state through globals: a clear-mode flag, the general settings, the current font set and a process-wide database connection. This makes the drawing code hard to test and hard to reason about. Each run should own its state and hand it on explicitly.

Right now Main writes the exported ClearCalendarMode global and sets basQuillon::RegistryRoot. It calls LoadGeneralSettings for its side effect, then reads basQuillon::GeneralSettings. It opens and closes a connection through free functions in basDatabase, and at the end resets basCalendarFonts::Current. GetDateColor also reaches into that hidden connection. Any caller or test therefore depends on whatever global state the last run left. I will make the clear flag a local, keep the returned settings record, and own a basDatabase::EventStore on the stack. The settings, the loaded fonts, the flag and the store then go to the frmCalendar constructor. The header only needs a forward declaration of EventStore.

GetDateColor now takes the store pointer and parses the date text before querying. If the pointer is null, it raises the same database-error failure kind the trap already handles, so it does not crash. In clear mode the store is never opened, so frmCalendar and any callers probably need checking so they never ask for colours then. Callers of the old global and of the old GetDateColor signature need updating. Tests should check three things: that "-1" still skips the database, that a null store gives a database failure, and that a known date maps to its colour.